The settings tests are long runs of one-field assertions. The colour test checks five colours with five separate assertions. The boolean test checks seven parser cases and seven flags the same way. The file is hard to scan, and a failure names one field at a time with no sense of the rest.

I want the same checks written compactly. Each group of values should be compared as a whole, so a failure prints the full expected and actual set. The parser cases should be a readable table, with each case labelled when it fails. What is being tested must not change.

Today ColoursAreHexadecimal32BitValues reads an INI fragment and then asserts CurrentBackColor, GridForeColor, GridBackColor, AmbiguousBackColor and GridLineColor one by one. A comment on GridBackColor notes that the top bit survives. BooleansInAnyCaseAndShowFlagsHideOnlyForFalse makes seven direct ParseBoolean calls and then seven EXPECT_TRUE/EXPECT_FALSE checks on the parsed flags. Nothing here is wrong. It is just bulky, and when several fields break together the output comes as separate messages that have to be matched back to the input by eye.

For the colours, I'll build a std::vector<Settings::Colour> from the five fields and compare it with one EXPECT_EQ against a vector of the expected values. On a mismatch gtest prints both vectors, so every field shows at once. The one comment becomes one that covers both points: the top bit survives, and an empty value keeps the default. That default is the 0x00B4FFFF expected for AmbiguousBackColor. The expected list uses plain literals such as 0xFF and 255. Brace initialisation only accepts them if they convert to Colour without narrowing, which they should because they are constants that fit. The round-trip loop over FormatColour and ParseColour stays as it is.

For the parser, I'll loop with structured bindings over an initializer list of {text, default, value} tuples. The first entry is spelled std::tuple so the rest deduce from it. Each call is ParseBoolean(QLatin1String(text), fallback), and the assertion streams text so a failing case names itself. There is one edge case. The old blank cases passed a null QString(), and QLatin1String("") probably yields an empty but non-null string. If ParseBoolean tests isEmpty rather than isNull the results are the same, but I need to check that before trusting the table. I'll also keep "maybe" with default true, because it shows that unrecognised text falls back to the default.

The seven INI flags become one std::vector<bool> comparison in the order they appear in the fragment. The important entry is ShowGridControl=no reading as true, since show flags hide only on an explicit false. Keeping that entry at its position in the expected list preserves the test's point.

Nothing outside the test file should need to change. The file may need <tuple> and <vector> included if nothing brings them in already, so I'll check. After the rewrite the tests must still pin the same facts: hex parsing in either case of &H, the top bit kept, an empty value keeping the default, a bare decimal accepted, case-insensitive booleans, -1 and 0 as numeric booleans, the fallback for empty or unknown text, and show flags turning off only on false.